In the test SingleOpRunsTwiceAndReportsEveryStep, the `expected` vector of step names is not aligned to the layout the formatter produces. Longer entries such as "tensorCreate out" push the columns out of line. The initializer should be laid out in uniform columns that match the formatter, so format checks stay clean and the list is easy to scan.

The test builds `steps` from the first element of each entry in `r.statuses` and compares it with a hard-coded `expected` list of fourteen step names, laid out three per row. The padding assumes the widest entry in the first and second columns is "graphExecute 1" or "graphExecute 2". The third row, though, has "tensorCreate out" and "graphAddNode op", which are wider. So that row sits out of line with the rest, and a formatter pass would probably rewrite it.

I only change whitespace. I widen the padding in the other four rows so the first two columns line up with "tensorCreate out" and "graphAddNode op", which is how the aligning formatter lays out bin-packed initializers. I don't split the list one entry per line, because the aligned grid is the formatter's own output here. The strings, their order and the count all stay the same, so the EXPECT_EQ between `steps` and `expected` checks exactly what it did before. No other code needs to change for this.